The same helper for trimming fields read from system text reports exists as separate private copies in two platform source files. The copies can drift apart, so any fix to one is easily missed in the other. There should be a single shared version that both files use, and their behaviour must stay the same.

In this file, storage_kind_of_device reads queue/rotational, or its parent disk's copy for a partition. It trims the text with a private trim that strips leading spaces and tabs and trailing newlines, spaces and tabs, then compares the result against "1" and "0". The memory-report parser in the other platform file has its own identical trim in an anonymous namespace. I would rather not keep two copies. Since the other file already holds the definition, I make that one public in qmk::platform as trim_report_field, declare it in the platform header with a short comment, and delete the local copy here. I keep the function as is rather than generalising it to other whitespace, so nothing changes in what either caller accepts.

This file needs the header that declares the function, and it probably already includes it. The anonymous-namespace helpers read_small and g_peak_private stay where they are. A test should pass strings such as "1\n", " 0 \t\n" and an empty string to the shared function and check the results. It should also confirm that a carriage return is not stripped.